The check that rejects binary property lists before parsing exists in three copies: the level loader, the character animation loader and the plist parser itself each test the "bplist" magic their own way. Levels and characters must be turned away by exactly the same rule the parser uses to tell XML from binary, so that the guard cannot drift from the reader.

Today GameEngineLandscape::load calls a file-local isBinaryList helper that uses std::equal against "bplist" on the inflated vector. The character animation loader does a size check plus memcmp. parseWithoutMark decides binary with bytes.compare(0, 6, "bplist"). All three mean the same thing but are written separately. The loaders reject binary lists because a budget sized for XML would let binary references unfold into millions of values. If the parser's idea of "binary" ever changed, the guards could silently disagree with it. I'll give the plist module one public isBinaryPlist(bytes, length) declared next to parsePlist. It takes a pointer and a length so both vector and string callers can use it without copying. It returns false for a null pointer or fewer than 6 bytes.

In the landscape file I drop the local helper and keep its comment at the call site. The animation file no longer needs <cstring>. parseWithoutMark uses the same function. Tests should pin down three things. Inputs shorter than 6 bytes, including "bplis", are not binary. Input starting with "bplist00" is binary. Levels and characters starting with "bplist" still log the binary-list rejection.